The annual-return window (CP 02) has "&Guardar" and "&Imprimir" buttons, but they stay disabled, so a return cannot be stored or printed from it. Both should work. Guardar checks the return and stores it with its lines. Imprimir stores it too, then prints its two stamped pages into a preview and writes the submission file.

Right now `construir()` creates Cmd_Guardar and Cmd_Imprimir and then turns both off, with a comment saying saving and printing come later. The header comment says the same, and the preview buttons sit hidden in `Botonera`. The window test asserts that both buttons are disabled. I am wiring up the real commands in a separate printing source. So the disabling goes away, and `construir()` ends by calling a new `prepararImpresion()` after `mensaje` is added. That call connects the buttons and sets up the preview that sits over the pages. A `resizeEvent` override probably has to keep the preview on top, the way `Frm_SID3` does with `Vista`.

The save has to write the return and its lines in one transaction. `Guardar_TablaImpAnual` and `Guardar_TablaAnticipo` currently reload their grids themselves right after writing. If a later step fails and rolls back, the grids would then show rows that were never stored. The caller should reload only once the whole save is confirmed, and a refused insert must leave the grid as typed. The window test must now expect both buttons enabled. A new test should cover the checks and their messages, saving a new and a stored return, the two stamped pages, the submission file, and the failures: a cancelled printer dialog, an unwritable "Archivos" folder, and a refused line insert.